The album command and the folder-chooser dialog each decide on their own whether a path is a folder and how to turn it into an absolute path. The two can disagree: only the dialog cleans the path. Both should give the same answer for the same input.

Right now `RunAlbumCommand` builds a `QFileInfo` from `dir`, rejects it with "is not a folder" and exit code 2 when `isDir()` is false, and passes `absoluteFilePath()` to `DeliveredFolder`. `Choixrecoldir::setDirPath` does its own `QFileInfo` check and also wraps the result in `QDir::cleanPath`. So a path like "a/../b/" can reach `DeliveredFolder` in a different form from the one the dialog stores in `m_dir`. I'd rather route both through one pair of helpers in `dorvane::io`, a folder test and an absolute-path resolver, than patch one call site to copy the other. I'll use them in both places and grep for other `QFileInfo(...).isDir()` and `absoluteFilePath` pairs that probably want the same treatment.

The resolver has to cover what `setDirPath` gets from `cleanPath` today, or the dialog regresses. Edge cases: the folder test must return false for an empty string, since the album command has no `isEmpty()` guard. It must also reject a regular file. A relative input has to resolve against the current directory, and trailing separators and ".." segments need handling. Tests should pin these down: a file or a missing path still gives exit code 2 with the same message, and both callers turn a relative, unclean path into the same absolute, clean path.